Blocking on a coroutine until it finishes is done by calling QCoro::waitFor directly in many places: these test helpers, AccountServices::signIn, and several controller tests. There should be one project-wide way to do this, so its event-loop behaviour is the same everywhere and can be adjusted in one place.

Today awaitTask wraps the task in detail::captureOutcome, and awaitFailure wraps it in detail::captureFailure. Both then pass the wrapped task straight to QCoro::waitFor, which runs the event loop until the coroutine finishes. The same call appears directly in AccountServices::signIn and across the parcel, telemetry and download tests. So every one of these places depends on QCoro's own nested-loop behaviour. If that behaviour needs changing, for example how pending events or deferred deletions are handled while we wait, each call would need its own edit. I'd rather route them all through one small helper, blockingWait, declared in blockingwait.h, and switch these two functions and the other callers over. Wrapping QCoro::waitFor at each site would keep the scatter.

Signatures and return types here stay as they are. Only the waiting mechanism behind them changes. I still need to check that this header gets blockingwait.h. The helper has to take move-only tasks, as in blockingWait(std::move(task)). It must return the value for Task<T> and nothing for Task<>. It must also cope when the object that started the task is destroyed before the task ends, which the download tests already exercise. The comment on the test server should then name blockingWait as a wait that keeps the loop running. The existing tests should pass unchanged. A test where a temporary StartupSequence with timer-based steps still runs both steps and the final callback would pin down coroutines that outlive their owner.